The patch library is kept in a shared data folder, but every editor instance, whether in the same process or another one, keeps its own copy in memory. When the library is saved through the rescue path (write a rescue archive, then sync), nothing stops two instances from writing over each other. One instance's save can silently wipe out another's changes, or leave the folder half written while another is reading it. Saving should hold the folder's lock and refuse to overwrite files another instance changed. The user should be told this happened. The rescue archive should be kept only when the disk is actually left half written.

Right now syncWithRescue dumps every group into the rescue file, then calls sync(), and removes the rescue file only if sync succeeds. Any failure of sync() returns RescueKept, even when nothing on disk was touched. There is no lock across the dump and the write, so another instance can write in between. The file also carries its own entryName helper. The shared header is probably the better home for that helper now, so this file should rely on that shared copy instead.

I want the rescue dump and the tree write done under one FolderHold, so the folder is locked for the whole step. I'll call writeTree({}) directly so I get its detailed WriteResult rather than a bool. Only PartlyWritten means the disk is half written between renames. In that one case I keep the rescue file. In every other case (Written, ChangedElsewhere, NothingWritten, Busy) I delete it, because the disk is still consistent. I call publishProgramMaps after the hold is released, not while the lock is held.

The WriteResult values map onto SafeSyncResult like this. Written becomes Synced. ChangedElsewhere becomes its own new result and needs no extra report, since the caller shows kChangedElsewhereKept. PartlyWritten is reported and becomes RescueKept. NothingWritten and Busy are reported and become NothingWritten. The switch should list every value so the compiler can warn if one is missed. The caller in writeLibrary gets a new case for ChangedElsewhere.

Tests should check four things. A changed-elsewhere list gives ChangedElsewhere with no rescue file left behind. A failed rename partway gives RescueKept with the archive present. A clean write gives Synced with the archive removed. A failure writing the rescue file itself returns NothingWritten without attempting the write.